When a batch run draws graphs or print pages, each file is written straight to the given path, as a single drawing command would write it. A batch should place and name its files its own way. Drawing a single command outside a batch must still write atomically to the path the user gave.

Today WriteOutputFile always calls cli::WriteFileAtomically on the path it is given. drawForBatch builds ordinary --graph or --print argument lists and runs the drawing commands. Because of that, the batch cannot reach the bytes before they land on disk under the plain output name. The batch already has its own writer, cli::WriteBatchFile in batchsummary.h, and it needs those bytes routed to it. I don't want to thread a writer parameter through every drawing command and its argument parsing. Instead I'll add a scoped, thread_local override. WriteOutputFile checks the override and falls back to atomic writing when it is null.

The scope saves the previous writer and restores it in its destructor. That makes nesting work and restores the writer even if a command throws. Copying the scope is deleted, so a copy can never restore the wrong writer. Using thread_local means another thread's drawing is never redirected. A test should pin down three things: inside the scope, bytes reach the writer with the original path; after the scope ends, writing is atomic again; nested scopes restore in order.